When one popup menu closes and another opens right after, the system sometimes delivers the loss-of-activation notice late. It then lands on the new menu, which closes itself or loses its deactivate handling before it is even on screen. Menus should close on deactivation only when the app has truly lost the foreground while a menu is showing.

Right now TKMenu::AppDeactivate reacts to any Application->OnDeactivate call. It clears the handler, drops g_deactivateTarget if it points at this menu, and walks up ParentMenu to shut the chain. The system can deliver the deactivation that belongs to the previous menu after the next one has been popped up. That stale notice then disarms a menu that is not on screen yet, or closes one that has already got the activation back.

I want two guards at the top, and I will not try to track message order. First, some menu in this chain must really be showing modally: I walk from this through ParentMenu and check Modal(). I stop early if a parent points back to this, so a cycle cannot loop forever. Second, the foreground window must belong to another process. A small helper in the anonymous namespace compares GetWindowThreadProcessId with GetCurrentProcessId, and a null foreground counts as not ours. If either guard fails I return and leave the handler and g_deactivateTarget as they are. The rest of the method stays as it is. A test should check that a late deactivate before the new menu is shown keeps it armed, that one while our own window is in the foreground does nothing, and that switching to another app still closes the whole chain.